The helpers that append a decoded favicon to the favicon image list are called AddFavicon. That name is easy to confuse with the code that fetches or stores favicons. I want a name that says plainly that it adds an icon image to the list, with no change in behaviour.

Right now there are two overloads of AddFavicon, declared together in the favicon header. One takes FaviconPixels and appends them to FaviconImageList. It returns the new index, or 0 when there is no list or the pixels are not a full kFaviconSide square. The other takes raw bytes, returns 0 without a list, and otherwise decodes and forwards to the first. Callers include ApplyFavicon, FetchFaviconNow, LoadFaviconCache and the picture test. I rename both overloads to AddFaviconIcon in one pass and leave the bodies alone. A namespace or a wrapper would leave two names alive, and a plain rename is simpler.

The bytes overload calls the pixels overload by name, so that inner call must change too. Otherwise it no longer resolves to the pixels version. I still need to search the whole project for any other caller of the old name. The existing test keeps its checks unchanged: the first add returns 0, because index 0 is the program's own icon, and the second returns 1. It only needs the new name.